When a USB serial cable is listed, the port to open is currently the /dev/serial/by-id name whenever one exists. For cheap cables with no USB serial number, that name comes only from the maker and product. Two identical cables therefore share it, and it points at whichever one was plugged in last. The radio the user picked can quietly become a different one. A by-id name should be preferred only when it really belongs to a single cable. Otherwise the plain tty path should be opened, and the description should stay as it is.

Right now DescribeSerialDevices fills entry.stableName from StableNameOf for every non-virtual port. OpenName then probably prefers that name when it is set, since the existing test expects the by-id path for ttyUSB0 and the plain path for ttyUSB1. The udev by-id name is built from maker, product and serial number. With an empty serial the name is not unique, and the link follows the last cable attached. Preferring it can then mean opening the wrong radio.

The fix is to decide per port whether the by-id name is the cable's own. That is true exactly when the USB device behind the tty has a non-empty "serial" attribute. UsbDescription already walks up from the tty's sysfs "device" folder, through at most kUsbLevels folders counting that one, to the first folder with both idVendor and idProduct. I'll pull that walk out into a helper returning the folder. UsbDescription and a new serial check can then share it, so the two never disagree about which device they look at. I considered another route: inspect the by-id link text and guess whether it contains a serial. That is fragile, because the serial is not simply marked in the name, while the sysfs attribute is the real source. When there is no USB ancestor at all, the check says no and stableName stays empty, so the tty path is used.

The test becomes data-driven with a serial column. One row adds "serial" to the Prolific files and names the by-id link with that serial appended. The other row has no serial and keeps a by-id link present anyway, to prove it is ignored. Both rows check the opened name, the by-id path or dev/ttyUSB0, and also that the description text is unchanged, "Prolific Technology Inc. USB-Serial Controller (067b:2303)". That guards the refactor of UsbDescription.